Two print commands, printout_with_params and the page print loop, each open the print dialog, report when it cannot be opened, and then run DBRYPRINTDLG for the chosen page size. They do this with duplicated code. I want one shared path for that sequence, so the two cannot drift apart and a fix lands in both.

Today printout_with_params gets a job from app.ui.print_dialog(). If that returns nothing it calls report_no_print_dialog and returns 0. It then runs dbryprintdlg with the job's page width and height, returns 0 if that fails, checks check_print_magnification, and prints one page. pageprintloop repeats the same dialog, report and dbryprintdlg steps word for word, then goes on to print_pages. I'll lift the first part into a function in this file that returns a std::unique_ptr<PrintJob>, or nullptr after the report or a cancelled parameter dialog. Both callers then collapse to a test of the returned job, which printout_with_params combines with its magnification check.

The magnification check stays in printout_with_params. pageprintloop never ran it, and moving it into the shared function would change page printing. The declaration goes in the printing header next to report_no_print_dialog, which needs <memory> there. The other file then probably no longer needs print_dialogs.h. A test should check three things: a missing dialog still reports and returns 0, a declined parameter dialog returns 0 without printing, and a failed magnification check still stops only printout_with_params.